The editor cannot open or save PNG, WebP or AVIF pictures. A file named with one of those extensions is treated as an unknown format: it does not open, and saving to it is refused. That includes PNG, even though the "all pictures" entry in the open dialog already lists *.png. Users should be able to open these three formats and save to them. They should also be offered as separate entries in the file dialogs, and a picture saved in any of them should keep its transparency rather than being flattened to opaque colour.

At present the codec file has a `DecoderFor` switch that maps format codes to decoders for BMP, JPEG, GIF, TIFF and PCX. `CImageBuffer::Encode` has its own inline switch that covers only JPEG, BMP, GIF and TIFF, and any other code gets `msg::kUnsupportedFormat`. When the code is `kFormatUnknown`, `Decode` works through a fixed `kOrder` array, seeking back to the start before each try. `FormatFromPath` knows nothing of png, webp or avif, so those names come back as `kFormatUnknown`. The filter table has no entries for them either, although the all-pictures mask already includes *.png. The missing piece is the wiring, and the codec functions for the three formats are now declared next to the others.

I plan to add the three cases to `DecoderFor` and to make the encoder side look the same, using an `EncoderFor` switch in place of the inline switch in `Encode`. A reader-table and a writer-table side by side are easier to check than one table and one switch. They also let me expose `CanDecode` and `CanEncode` as simple queries, so callers such as the save path or the dialogs can ask what a format supports without copying the list. The behaviour of `Encode` stays as it is. Project and measure codes still return true, an invalid image still fails, and an unknown code still sets `kUnsupportedFormat`. PCX remains decode-only because it gets no encoder entry.

For format sniffing, I add PNG, WebP and AVIF to the end of `kOrder`. Putting them last means that files which already open keep being read by the same decoder as before. The seek-back between tries already handles a partial read.

The new format codes are 9, 10 and 11, because 8 is used by the dialogs' all-pictures entry. In the filter table I use the named constants rather than bare numbers, and each of the three new rows allows both open and save. I also add `KeepsAlpha`, which is true only for PNG, WebP and AVIF. The save path needs it to decide whether to write a single plain layer directly with its alpha plane instead of flattening. That matters because a premultiplied flattened composite has to be divided back, and `a == 0` must be handled during that division. GIF still goes through 8-bit reduction, and `KeepsAlpha` is false for GIF, so nothing changes there.

Other code has to follow. The header needs declarations for the three queries. The format enum needs the new codes, and `ImageInfo` needs to record alpha and lossless state. `WithFormatExtension` probably needs to know the webp and avif extensions, which I still need to check. Existing tests that expect "a.png" to be unknown, or that list "out.png" as a refused save target, are now wrong and must be updated.

Tests should check several things. `FormatFromPath` should map png, webp and avif in any case. Saving to those extensions should succeed, while pcx, psd and unknown extensions are still refused and leave the document unchanged. Decoding the sample files should give the same colour and alpha as the reference images. Every decoder failure should come with a non-empty error text. Appending the correct extension when saving should also be covered.